The program has no high-contrast look, so people with low vision struggle with it. Grey hatching, coloured faces, black borders and pale captions are hard to tell apart. On the statement test, a ticked box and a box in a row left unanswered differ mainly by face colour. Any part of the interface that relies on colour alone fails these users.

We want a high-contrast look that can be switched on from any screen: a dark ground with light text and lines. Ticked, unanswered and plain boxes must differ by more than colour, focus must be easy to see, and no text may disappear against a line. The normal look stays as it is.

Today the widgets paint with fixed colours. Cell::setTextColour and setBackgroundColour start from palette() and set it back. Cell::paintEvent draws the text, then a border in colour::kBlack when m_border is set, and a focus frame of twice the crisp width in the Highlight colour. FaceButton::paintEvent draws a bevelled face in the face colour with a caption coloured from it. Shape::paintEvent strokes and fills straight from m_look. A palette swap alone cannot change these hard-coded colours, so each painter has to ask whether high contrast is on and choose its colours itself.

For the palettes I'm using a small contrast module. Widgets hand it the normal palette, and it applies whichever one the current mode calls for. The module also puts the switch key on each screen window. Cell now builds its changes on the normal palette and not on palette(). palette() may already hold the high-contrast variant, and building on it would probably bake those colours into the normal look. The same call replaces direct setPalette in the screen window, the message boxes and the considerations combo boxes.

FaceButton gets a separate high-contrast painter instead of threading conditions through the bevel code, which only makes sense for the normal look. The caption code moves into a shared drawCaption so both paths centre the ink the same way. A ticked box gets a light accent face, a rim of 4, and a thin dark line between the rim and the face so the rim still reads as a rim. A marked box gets a dashed accent rim of 3, and a plain box a light rim of 2. The focus frame sits just inside the rim: dark on a light face, accent on a dark one. The button cannot know today whether its row is unanswered, so it needs setMarked and m_marked. StatementTestScreen::showRow must pass t.isMarked(row) to it. setMarked calls update only when the value changes.

Shapes turn into light lines, solid fills turn into the dark ground, and hatching turns grey. That causes a new problem: light cell text lying over a light line vanishes. Cell therefore checks whether a visible Shape that comes before it among the parent's children intersects its geometry. That sibling order is the stacking order, so such a shape lies under the cell. If so, the cell fills the text's bounding rectangle, padded by 2, with the ground. This only happens when the cell has no background of its own and has text. A cell with its own background gets a light rim in high contrast, because every ground there is dark and the cell would otherwise merge into the window. Its focus frame grows from 2 to 3 times the width. The group frame elsewhere gets the same treatment: a dark ground and one light line twice as heavy.

One edge case is an oval whose fill equals its pen. In high contrast the fill becomes the ground and the pen light, so it no longer takes the single filled-ellipse path and draws as a light ring. That needs a look on the screens that use filled dots.

Tests should render each box state with high contrast on and check rim width, dashing and face colour. They should also check that setMarked is stored and reported, that a cell overlapping a shape gets dark pixels behind its text, and that shape pens come out light. Renders with high contrast off should stay exactly as they are now.